The channel form and the restriction form each carry a private copy of the code that converts the editor's stored colours to and from Qt colours. They also include the whole main-window header just to reach the colour swatch widget. This duplicates logic and ties small dialogs to the main window. The colour handling and the swatch should be shared and usable without the main window.

In the channel form, LoadFromSettings fills ColorDiv, ColorLow and ColorHigh through a local ToQColor that builds a QColor from RedOf, GreenOf and BlueOf of a TColor. The restriction form has the same helper plus a FromQColor for ChooseColor. Both include app/SDIAppForm.h, and that header is where TColorShape and, probably by transitive includes, TColor are declared. The main window is being reshaped into a tool host, with TColorShape moving out and the colour type moving to base/Color.h. Once that happens these forms would either break or keep an unwanted dependency.

I will drop the anonymous-namespace helpers and include widgets/ColorShape.h and widgets/FrameworkColor.h instead. The conversions go through FrameworkColor and ToFrameworkColor, so both forms share one definition of the 0x00BBGGRR byte order. Keeping copies per form would let them drift apart. A test should round-trip a TColor with distinct red, green and blue through both conversions and check the channels are not swapped.